The console scale bench always types a key into the first session every quarter second while the feeders run. That fixed pace mixes two costs: the cost of the sessions at line rate, and the cost of the typed keys and their echoes. I want to set the key pace from the command line, as an optional fourth argument in milliseconds after N, first port and seconds. Zero should mean no keys at all, while the main window is still asked to answer on the same beat. With no fourth argument the bench stays at a quarter second. This lets runs compare throughput and responsiveness with and without typing.

Today MeasureEcho sets up a waitable timer with a first due time of -2500000 in 100-ns units and a period of 250 ms, so one key goes out each quarter second. Each round it types 'a' or 'b' into session 0, times the echo, and probes the main window and the session windows with timed messages, counting stalls. main takes exactly N, first port and seconds, and has no way to change the pace. I want the pace to be a field in Figures, keyMs, defaulting to 250, so the behaviour stays the same when the argument is absent. It is set from argv[4] when given, clamped with std::max so a negative value becomes 0.

The timer must fit the chosen pace. Its first due time becomes -10000 times the interval, which is milliseconds turned into 100-ns units and negative for relative. The period is the same interval. For keyMs of 0 a zero period would make the timer fire only once, so I fall back to 250 there too. That fallback only sets how often the keyless loop probes.

For the keyless case I could thread conditions through the existing key loop. A separate loop placed before it is cleaner. While keyMs is 0 and time remains, it sends WM_NULL to the main frame with SendMessageTimeoutA and a 5000 ms timeout, counts a failure in mainStalls, and waits on the timer. By the time it ends, NowMs has passed end, so the key loop after it never runs. The bench then records no echo samples and no session-window probes, only main-window stalls. Whatever computes percentiles over the echo times probably needs a look, in case an empty vector reaches Percentile. The result printing may also need to report the pace used. The script console_scale.py may want to pass the new argument, and that needs checking. The usage line and the header comment need the optional key-ms.

To check it, I would run with no fourth argument and confirm the default is still 250 ms. A run with 0 should send no keys, report no echo figures, and still count main-window stalls. A negative value should behave like 0. A value such as 100 should raise the key count to match the shorter interval.